The share-link key comparison in check_share_policy is written inline against OpenSSL. Other handlers, such as the new folder WOPI routes, need the same comparison, and copying that inline pattern risks drift. I want one shared comparison that both use, with identical decisions.

Today check_share_policy returns NoKey when the key is missing or empty. Otherwise it checks the sizes, calls CRYPTO_memcmp directly and returns KeyMismatch on any difference. That is the only reason this file includes openssl/crypto.h. The folder WOPI handler being added also needs to compare a presented token with a stored key. Giving it its own copy of the size-plus-memcmp idiom would leave two places to keep aligned. So I'm moving the comparison into a small util/constant_time.hpp helper, constant_time_equal, that takes two string views. check_share_policy then becomes a single call, and this file no longer depends on the OpenSSL header directly.

The helper must keep the current behaviour. A length difference still counts as unequal. The empty-key early return stays ahead of the call, so NoKey versus KeyMismatch is decided as before. Tests should pin that down. Matching keys pass through to the sealed check, while keys that differ in one byte or in length give KeyMismatch. The helper also needs its own tests for equal, different-content and different-length inputs. Other OpenSSL-dependent call sites should probably get a look too.